The source formatting across the message-box and file-chooser services, the zip prompt adapter and their tests has drifted. Some switches put case labels flush with the switch and others indent them. Some put each case and its return on one line. Long signatures and test expressions are wrapped at different widths, so a few lines run long while others break early. Bring these files to one consistent style: indented case labels, each case body on its own line, and wrapping at a single agreed width. Behaviour must not change. Uniform formatting keeps later diffs focused on real edits rather than whitespace noise.

The service file holds several small mapping switches: QtIcon, ButtonsOf, RoleOf and ButtonText. They translate TMsgIcon, TMsgButtons and TMsgResult into QMessageBox icons, button lists, roles and the Swedish button captions. Each case label sits at the same indent as the switch, and each return shares its line with the label. Further down, the Request helper and GetOpenFileNames each break their parameter lists after folder, leaving filter on a continuation line aligned under the opening parenthesis.

The prompt adapter's BoxIcon, BoxButtons and Answer switches already indent their case labels, but they too keep short bodies on one line. The test sources mix very long single lines, such as QCOMPARE calls on MD5 sums and long QStringLiteral messages, with early breaks elsewhere. The cause is probably that the files were written by hand in slightly different habits and never run through one formatter. No single style has been enforced.

I will reformat rather than hand-pick a few spots. I will apply one set of rules everywhere: case labels are indented one level inside the switch, and every case body goes on its own line. Lines are broken only when they exceed the agreed width and joined when they fit. That is why the Request and GetOpenFileNames signatures become single lines in this file. Over-long lines in the other files, like the TWidgetPrompts::Message override, the PromptHook signature and the long QCOMPARE expressions, get wrapped instead.

I could have kept short case labels on one line, since that is more compact and the code already leans that way. The trouble is that the compact form stops working once any body grows, and then the same switch ends up with two layouts. Splitting every case keeps each switch uniform and makes a later edit touch only its own line. Indenting the labels follows what the adapter file already does, so that file only needs its bodies split and its Message signature wrapped.

Nothing semantic may move. Every switch still ends with the same fallback return after it:
- QMessageBox::NoIcon in QtIcon
- an OK-only list in ButtonsOf
- AcceptRole in RoleOf
- an empty QString in ButtonText

The break-then-fallback cases in the adapter, Question, RetryCancel and Retry, must keep their break rather than gain a return. The Swedish literals such as "Försök igen", "Avbryt" and the disk prompts contain non-ASCII characters. Their encoding has to survive the rewrite byte for byte, because tests compare those strings exactly. Test data rows built with chained << operators may be reflowed, but the order of their values must stay intact.

The test sources change alongside. This includes the chooser-hook switch in the UI tests, which needs the same case layout. The existing suites are the real check here. The button-text rows, the long-report test and the disk-spanning tests should all pass untouched, since only whitespace moves. If the project wants this style to hold, a formatting check in the build would catch drift better than any unit test. Whether such a check already exists still needs a look.